Commands that only read and report can already ask the database reader for just the fields they use, but they still get every row decoded, even rows they will throw away at once. A read-only command should be able to name the rows it wants too, judged on the raw line before decoding, and pay only for those. The "empty list" answer must still describe the whole file. The fuzz test should prove that a narrowed read matches a full read with the unwanted rows and fields dropped.

Today parse takes a FieldMask. It reads up to the full field count of every line, blanks the unwanted fields, and decodes every line that is neither empty nor an old header into a record. It sets wasEmpty from records being empty, so filtering rows would change that flag. I am replacing the mask with a Selection that carries both a field mask and an optional row predicate. The predicate sees the raw Windows-1252 field views. Rows it rejects are skipped after the empty-line and old-header checks. A separate anyRecord flag keeps wasEmpty speaking of the whole file. Since only fields up to the highest wanted bit matter, the cursor stops there. It never stops before the old header captions, so old-format detection still works. The signature change has to follow through DatabaseStore::read, AddressBook::readRecords and the terminal loading path.

In the fuzz target I compare a selected parse against the full parse. The fields are taken from a shifted alternating mask chosen by the first byte. The rows are those whose first field has even length. Raw byte length equals the decoded text length in Windows-1252, which is why record.fieldView(1).size() agrees with the predicate. The test must pin down that the records match exactly, that wasEmpty and oldFormatLoaded agree, and that the part beyond field 30 is dropped whenever the mask is not the full one.